When a search runs over every adapter (`--all-adapters`), each adapter's session is built on the run's shared pacer. Closing a session interrupts that pacer for good, so once the searches end, the update that follows cannot use the pacer. The per-adapter searches should stop disturbing the pacer that the rest of the run depends on.

Today AdapterSessions hands back a vector of owned sessions, each built with context.pacer and context.interruptHandle. When those sessions close, they interrupt the shared pacer permanently. BatchRun::Search then goes on to the update with a pacer that no longer works. Passing a fresh pacer in from each caller would scatter that concern across callers. Instead I am making AdapterSessions a class that owns its own RealPacer, the started sessions, and a vector of raw Session pointers. The raw pointers are what both callers already build by hand for SearchInRounds. The pacer member is declared first, so it is destroyed after the sessions that still refer to it. The constructor takes err and the interrupt handle directly rather than the whole RunContext. That makes it plain that the run's pacer is not used.

RunSearch keeps the adapters in an optional, so it lives as long as the sessions do. Its single-address path still uses context.pacer. BatchRun holds the object on its stack for the length of the search. A test should check that after an all-adapters search in a batch run, the run's pacer can still pace the update.